The editor can only load its fonts from one hard-coded DejaVu Sans path under /usr/share/fonts. On a system where the font sits somewhere else, the editor's fonts fail to load. The font should be found wherever the platform keeps it.

Right now `SyncEditor::makeFonts` passes the constant `kEditorFontFile` to all three `EditorFont::create` calls: normal, clock and ruler. That constant is a fixed Linux DejaVu path. If the file is not at that exact location, font creation fails, probably leaving the editor without its text. The path should not be guessed at compile time. I'll swap the constant for a function, `editorFontFile()`, which asks `platform::findFontFile("DejaVuSans.ttf")` where the face is. I could leave it as a global initialised at startup, but that would run the lookup during static initialisation, and a function avoids that.

In `makeFonts` I call it once into a local string and reuse it for all three fonts, so the lookup doesn't repeat. The header declaration changes to return `std::string`. The view test that builds a font also has to switch to the function. I still need to check how `findFontFile` reports a missing face, probably with an empty string that `create` then rejects. A test should pin down that a font created from `editorFontFile()` still succeeds.